The swimming-pool backdrop and its starting blocks look flat and generic. The four blocks at the pool end are plain rectangles: a white bar over a blue box inside a hard outline. They don't read as starting blocks, which tilt towards the water. The school front behind the tree line also gives no hint of the occasion. I want the blocks to look like angled slabs on numbered posts, keeping their 1–4 numbering and positions. I also want a visible "SPORTS DAY" banner on the first school front, so the scene says what event it is.

Today start_blocks draws each of the four blocks straight into the image at rows starting from 91 and spaced 20 apart. Each block is a 20×3 white strip, a 14×5 blue box under it, and a 22×10 outline rectangle, with the lane digit written in white. The shapes are all axis-aligned boxes, so nothing suggests a tilted platform. The outline also wraps the whole rectangle rather than the actual silhouette.

I'll build each block on its own small 22×14 canvas. The top is a white four-point polygon that runs lower on its right side, the water side, so the slab reads as tilted. Under it sits a blue post with a darker one-pixel left edge from shade to give it some depth. The digit goes on the post. Then outline_opaque traces only the drawn pixels, and blit_over places the canvas at x 0, top − 1. Drawing off-canvas is the only clean way to outline an irregular shape. It matches how the water figures are drawn whole on a canvas and then outlined. The vertical placement should still match the old outline's top edge. I should check the numeral still fits on the narrower post.

For the banner in backdrop, I'll draw a yellow box with a red border and red centred text. It sits above the horizon and starts at x 200, which is inside the first school placed at x 150. I'll guard it with img.w > 400 and horizon >= 30 so small or low-horizon images never draw it off the top. A test should check that the banner pixels appear only when both conditions hold, and that all four numbered blocks still land at their rows.